The benchmark's LV2 host can't run Tidepull's own LV2 build. It always looks plug-ins up among the installed ones, so an installed copy with the same URI could be picked instead of the freshly built bundle. Any audio ports past the first two (the sidechain) are left unconnected. The host should be able to load a specific bundle and give extra audio ports something valid to read and write, so Tidepull can be compared through the same host as its peers.

Lv2Instance finds its plug-in by URI in a shared lilv world of installed plug-ins. It connects only the first two audio ports of each direction, and it ignores maxBlock. Tidepull's LV2 build has sidechain inputs, so those ports would get no buffer at all. Also, an installed Tidepull with the same URI would shadow the one under test. I'll add an optional bundle folder argument, defaulting to empty so the existing peer callers don't change. With a folder, I load that bundle into a world of its own instead of loading it into the shared world, where a second copy of the URI would be ambiguous.

For the extra ports I'll allocate silence and scratch buffers of maxBlock floats. Extra inputs read zeros and extra outputs write into scratch, as a host with nothing routed does. The Run path must never pass more than maxBlock frames. The header comment should say the extra ports are silent. A test, or the benchmark itself, should show Tidepull loading from the bundle and running without fault.